The CNPJ lookup rejects alphanumeric CNPJs. It accepts only fourteen digits, so a company identified under the new format, with letters in the first twelve places, can never be looked up. The lookup should accept those CNPJs as well, typed in upper or lower case, and with or without punctuation.

Today consultarCnpj strips dashes, dots and slashes from the trimmed input. It then requires the result to match fourteen digits before it builds the request address. The new CNPJ format puts letters or digits in the first twelve positions and keeps two numeric check digits at the end, so any such value fails the pattern and the function returns std::nullopt. I'll widen the pattern to twelve characters from 0-9 and A-Z followed by two digits. That matches the form check the validator elsewhere now uses. I'll upper-case the stripped text first, so lowercase input passes and the address always carries a single canonical form.

I'm keeping this as a format gate only and not running check-digit validation here. That keeps the lookup's current behaviour for purely numeric CNPJs, which still match because digits are a subset of the first class. Letters in the last two places are still refused, and so is any other punctuation. A test should cover a lowercase, punctuated alphanumeric CNPJ reaching the request unchanged except for case and punctuation, and a trailing letter being rejected. I should also check whether the service's base address expects any particular casing.